The launcher can ask the command interpreter for a path's short form, but the answer is not guaranteed to name the file that was asked about. A path containing something like "%PATH%" is expanded by the interpreter even inside quotes, so the result can point at a different file. The helper should return a short name for the same file, or nothing, and a test under Wine should hold it to that.

Until now the only coverage of the shell route checks how the interpreter's output is parsed: exit code zero, enough bytes, and a line end. That proves the text looks like a path. It does not prove the path is the one we passed in. The real risk is in the input. The interpreter expands "%...%" even inside quotes, so a directory named "a%PATH%b" turns into some other path. I can't reliably escape "%" there, so I'd rather decline such paths and return nothing, which lets the caller fall back. I'll also drop the parsing-only test for shortPathFromShellOutput.

The new test runs in a LauncherSandbox. It creates a directory, writes an empty app.exe into it, and calls shortPathViaShell through the environment/shell_short_path.h header. It maps the answer back with GetLongPathNameA and compares that against the sandbox path. For "long directory name" the round trip must give back the exact long path. If the name does not resolve, the buffer stays empty and the comparison fails, which is the right outcome. For "a%PATH%b" the result must be nullopt, not a path to some other file.